On the Bill of Quantities form, switching projects should show the material, labour and plant lists as the file stands at that moment. That includes rows another user added or deleted since the previous switch, and the three lists should agree with each other. When one list cannot be read, for example because its table is gone, its error message must not keep the file held while it waits. Another user must be able to save during the message, nothing may stay held afterwards, and the lists that could be read should still follow the new project.

A project switch requeries three recordsets, one per bill list, on the new project number. The recordset layer is gaining two things: a read scope, the renamed table scan, that holds the file for one consistent look, and recordsets that keep their prepared keyset read when closed and reopened on other values. Together these let a switch read all three lists from a single look at the file cheaply. That gain has two risks, and the form's behaviour has to rule both out.

The first risk is staleness. A recordset that keeps its prepared statement and caches its window could serve rows from an earlier look. Each switch therefore has to read fresh. What another copy commits between two switches must appear in the next one, in every list. The window bookkeeping, with a read serial and a flag for whether the rows were read under a held scope, is what should make cached rows count only within the same scope and the same change mark. I want the form-level test to prove this end to end rather than trust the recordset tests alone. In it another connection inserts a material row and deletes every labour row for P1001 while the form is on P1002. Going back with the Prev navigator must show one more material row than before and an empty labour grid, and the lists must still match the tables both ways.

The second risk is the failure path. If a requery throws, the form shows a message box. Showing it while the read scope still holds the file would keep every other user from writing for as long as the box sits there. The scope has to be ended before the message. I could avoid scopes entirely, but then the three lists would come from different moments. I could also hold the scope for the whole switch, but that blocks others during any UI. Ending early is the narrow fix. It means ending must be idempotent, must leave a later scope alone, and must never end a transaction. The recordset-layer tests pin those properties down separately.

The form test for the failure drops PlantBillList through another connection and then moves to the next project. The box responder tries an update to Projects while the box is showing and records either success or the exception text. The test asserts every attempt said "saved". It also checks that a box actually appeared, that the form is on P1002, that the material and labour grids hold as many rows as their tables have for P1002, and that a write after the switch goes through.

Beyond the form's switch handler, I should probably look at any other place where the form reads inside a scope and might show a message. The same rule applies there: let the file go first, then show the message.